When the platform list behind the tab strip is refreshed, the strip always jumps back to the first tab and reports it, even if the platform the user had picked is still in the new list. The user's choice should survive a refresh. Only when that platform is gone should the strip fall back to the first one.

Today refershTip rebuilds the tabs from the new QList<PlatformInfo>, chooses the first entry and reports it through PlatDelegate::whichOnePlat. For an empty list it does nothing. So any refresh, even one that only reorders or adds platforms, throws away the current selection. The delegate then gets a "first platform" report that it probably treats as a real user switch. The fix is to remember the chosen platform's id before rebuilding and look it up in the new list. If it is found, I choose and report it at its new index; if not, I fall back to the first. I key the lookup on the platform id rather than the old tab index, because the index can point to a different platform after the list changes.

The empty-list case stays a no-op. I also need to decide what happens when nothing was chosen before; the first entry is the natural answer. The comments on whichOnePlat and refershTip need rewording to match. Tests should cover three cases: a refresh that keeps the chosen platform at a shifted position, one that drops it (first chosen), and an empty list (no report).